The test that re-runs itself inside its own user and mount namespaces waits for the unshare child to start with a built-in default timeout. On a slow or heavily loaded machine this can make the test skip when it should not, or take an unpredictable time. The start wait should follow the suite's shared hang-guard limit.

Right now the fixture launches the test binary under unshare with --map-root-user and --mount and a gtest filter naming this one test. It calls child.waitForStarted() with no argument, so Qt's default timeout applies. If that times out, the test skips with "no unshare program here to take namespaces of our own". The timeout is a constant the suite does not control. Under load a real start could be mistaken for a missing program, and the wait does not match the hang limits used elsewhere.

I will pass Waiting::HangGuardMs from tests/support/Waiting.h and include that header here. That probably means checking that the header exists with that name. waitForFinished(-1) stays unbounded, and I am not changing it. A missing unshare binary should still fail to start quickly, so the skip path keeps working. What to check is that the skip still happens when unshare is absent and that the namespaced run goes ahead under load.